ClearOldJobs, given a number of months, appears to get the month boundary wrong when today's date does not exist in the target month. Run on 31 March with one month, it should keep a job printed on the last day of February and remove older ones. This matters because admins rely on ClearOldJobs not to throw away jobs that are still inside the retention window they asked for.

ClearOldJobs takes a count of months and deletes older Jobs rows. I suspect the cutoff date comes from plain month arithmetic. Going back one month from 31 March gives "31 February", and normalising that probably rolls over to early March, so the whole of late February is treated as too old. The cutoff should instead be clamped to the last valid day of the target month, here 28 February 2023, which is not a leap year. The server's date code still needs a look to confirm exactly where this happens. I prefer clamping over rolling forward or back a fixed number of days, because clamping keeps "one month" meaning a calendar month. The existing argument checks stay as they are, for example a negative count still returns kInternalError.

The test pins the behaviour directly. It sets the fake clock to 31 March 2023 at 12:00, using FromAutomationDate and AutomationDateFromCivil, which is why the test needs the automation_date include. It inserts jobs printed at 09:00 on 27 and 28 February and calls ClearOldJobs with 1. Only job 28 should be left. That checks the clamp and the boundary on both sides. The dispatch-id calling in the client and in vpactl is a separate addition that goes in alongside this and does not touch this test.